The application cannot yet show the Configuration dialog. Choosing Configuration should open it over the main window, filled with the current settings. When the user presses OK, the values should be kept and saved so they persist. Cancel should leave the settings untouched. Image windows send the command on to the application, so the dialog must behave correctly when opened from them too.

Today CQuillApp::OnCommand handles ID_IMAGE_INFORMATION and hands any unknown id to qfw::Application::OnCommand, so ID_CONFIGURATION has no handler of its own. I am adding a case for it that calls a new handler. The handler follows the same pattern as OnImageInformation: it finds the CMainFrame through a dynamic_cast of MainWindow(), returns early if there is none, and runs the dialog modally over the frame's handle.

The subtle part is lifetime. The dialog's message loop can run long enough for the main window to be destroyed, so after DoModal I must not touch `frame` again. Only the settings record from TheSettings() is touched afterwards, since it lives for the whole run. The record is copied into the dialog before it opens, copied back only on IDOK, and then saved with qfw::ResourceHandle(). The language-library test also needs to check that IDD_CONFIGURATION, its three page dialogs and the IDS_ILLEGAL_FOLDER string are present.